The web-view tests for the outline and QV text editors each carry their own copy of the same setup. Every fixture registers the editor maker, opens a document, waits for the page to become ready, runs JavaScript, saves and waits, and reads back the stored page. It also declares its own scratch folder and editor pointer. These copies have already started to drift: one of them no longer checks the page error. Each fixture should keep only what is particular to it, and the shared steps should live in one place, so that a fix or a change to the waits reaches every editor test together.

Today QVOutlineEditorWebTest derives straight from the test framework. It defines its own kEngineWaitSeconds of 60, a SetUp that calls test::usePrivateDisplay and registers a QVOutlineViewController maker, and a TearDown that unregisters all makers. It also has an open() that reads the file, makes the view controller, casts it, loads the view, checks pageError and waits for isPageReady. On top of that come run(), a static save() that waits on saveToURL's completion, storedPage() reading through DocumentText::read with DocumentKind::QVOutline, and the ScratchFolder and editor members. The QV text editor and formatting fixtures repeat almost the same code. The formatting fixture's open() is missing the pageError check, and it names its read-back saved() rather than storedPage().

My plan is to move this into a class template, test::EditorPageTest, parameterised on the controller type. Its constructor takes the EditorKind and the scratch folder name. The base handles registration, teardown, open, run, save, the waits, the folder and the typed editor pointer. It also offers a protected storedPage(path, DocumentKind). I'm passing the kind into storedPage instead of deriving it from EditorKind, because the mapping between the two enums isn't the base's concern, and each fixture already knows which document kind it reads. A template keeps the editor pointer typed, so the test bodies don't need casts. I'll also bring in a sibling EditorWindowTest for the window fixtures.

The outline fixture still needs its private display. Its SetUp therefore calls usePrivateDisplay before EditorPageTest::SetUp, so the display is in place before anything else runs. The fixture keeps a one-argument static storedPage that forwards with DocumentKind::QVOutline, which leaves the existing test bodies untouched. It also keeps writeSeed. Because that forwarder hides the base overload by name, I call the base explicitly as EditorPageTest::storedPage. The text fixtures get the same kind of forwarder, and saved() becomes a static wrapper. The failure message on the page wait will now be generic instead of naming TinyMCE or the outline page. I accept that, though the base's message should still say which page failed to come up. I also need to confirm that the base's open keeps the pageError check. Its presence there would mean the formatting fixture gains that check, which I think is the right behaviour, not a regression.

The existing tests are what pin this down. They should pass unchanged with the fixtures slimmed down: the tree commands, the TinyMCE startup, and the formatting round trips through save and storedPage. Any test that relied on a fixture-specific wait or message needs a check, and the shared support header has to be added to the test target's sources.